Sorting the triangles of a large model into spatial order is slower than it needs to be. The radix sort reserves its own three working arrays on every call, even though the caller already holds memory it could lend. Those fresh pages then fault in one at a time during the scatter passes. Reading each triangle's keys means chasing corner indices into the point array, which stalls on memory for big models. The sort should be able to work in memory the caller provides, avoid per-page faults, and hide the latency of key reads. It must still produce exactly the same order as before.

Today radixSortOrder allocates its working memory itself on every call: keys, otherKeys and otherOrder, each n entries long. It falls back to a std::sort by full keys and index when any of them is missing. It fills keys and order in index order, runs LSD passes on the first key over 8-bit digits, and then sorts each run of equal first keys with the full key tuple. Every keysOf call for triangles reads three points through triangleVertices. In index order those reads are scattered, and in sorted order within a run they are scattered again. For a large model almost every one is a cache miss.

The orderTriangles caller is moving to a single workspace that the sort, the corner and normal moves, and the order array all share. So I want radixSortOrder to accept an optional uint32_t pointer with room for 3n values. I lay keys, otherKeys and otherOrder out in it back to back, reinterpreting the third slice as int32_t, since both are 4 bytes. When no pointer comes in, it still reserves 3n values itself in one FixedArray rather than three. The std::sort fallback still triggers when that fails. Taking a plain pointer fits better than a FixedArray reference, because the caller carves the range out of a byte buffer.

Fresh pages fault individually, and the scatter passes write anywhere in all four arrays. So before the first fill, each thread calls commitReservedMemory on its own share of order, keys, otherKeys and otherOrder. Committing per half lets both threads take faults in parallel. Every thread covers its index range of all four arrays, because later passes write across the whole range, not just the thread's half. commitReservedMemory ignores small ranges and a null start. A failed madvise just leaves the old per-page faulting, so it is harmless for the order.

For key latency I add a prefetchOf callable, defaulting to a no-op so existing callers compile unchanged. The caller's version issues __builtin_prefetch for the three corner points. In the first fill I prefetch kPrefetchAhead (16) elements ahead, bounded by `last` so a thread never touches the other thread's half. In the run sorting I prefetch order[i + 16] only when that position is below `last` and sits in a run of length two or more. I check that with a neighbour comparison on fromKeys, so singletons, whose keys are never read, are not prefetched. The inRun check looks at i−1 and i+1 with bounds against 0 and n. At a run boundary, which is also where middle splits the threads, a neighbour lookup may cross into the other half, but it only reads fromKeys, which no longer changes by then.

Edge cases: n ≤ 0 still returns at once. Prefetch is only a hint, so a wrong index would cost nothing but time, but bounding by `last` keeps order reads inside the thread's range. The workspace pointer must not alias `order`. The caller places order after sizeof(Corners)·n bytes, which is exactly 3n uint32_t, so that holds. That needs a look whenever the workspace layout changes. The default template argument for PrefetchOf is a function pointer type, and the lambda default converts to it.

Tests should pin down that the resulting order is identical with and without a workspace, and with and without a prefetch callable. They should cover inputs with many equal first keys, NaN keys, single-element runs, runs straddling the thread split, n below and above the two-thread threshold, and n smaller than the prefetch distance. A prefetch callable that records its indices can check that every index is in [0, n). A poisoned workspace can check that prior contents do not affect the result.